Digesting large files is slower than it needs to be, because the SHA-256 and the CRC are computed one after the other on a single thread while reads wait. The file base should be able to hash each read block on a second thread while the next block is read. For that, the bytes of a block handed to the per-block callback must stay unchanged until the next call has returned.

Today Crc32OfDescriptor reads into one static megabyte buffer. It takes the CRC of each block, then passes the same bytes to alsoFeed, and then reads the next block into that same buffer. A sink that holds on to the pointer to hash it elsewhere would see its bytes overwritten by the next pread. So DigestOf cannot hand the SHA-256 update to a side thread. I keep the static buffer so small files don't pay for a fresh zeroed megabyte each time, but I make it two static buffers used in turn. Block k stays intact while block k+1 is read, and it is reused only when block k+2 is read, after the call for k+1 has returned. That is the guarantee BlockSink must document, and DigestOf must wait for the side thread before handing over the next block. I also call alsoFeed before Crc32Update so the side work overlaps with the CRC. The EINTR retry turns into an inner do/while, because a plain continue in the loop would now flip the turn.

A test should feed a file of several megabytes, made of distinct 4 KiB runs. On each call it should check that the previous block's bytes still match a copy taken earlier. It should also check that the concatenated fed bytes and the CRC match the file and that there are more than two calls. A separate test should check that digests match around the side-hash threshold and at unaligned ends.